Compositing a frame always redraws every pixel of the webcam bubble: its shadow and its masked face are drawn over their whole extents. Callers that keep the previous frame and only need to refresh a changed region (a ripple, a moved cursor) pay for the full bubble every time. They may also hand in a face picture that covers only part of it. The shadow and masked-face drawing should accept a region and touch only pixels inside it. Each pixel inside should come out exactly as a full draw would make it, and everything outside should be left untouched.

Today `drawShadow` walks every row of `shadow.extent` and darkens the full width. The shadow rows run bottom-up, so row r lands on y = maxY − 1 − r. `drawMasked` does the same over `mask.extent`. Each mask row has three spans: a partly covered left span [0, first) using `partial` from its start, a fully covered span [first, last), and a partly covered right span [last, width) using `partial` from index `first` on. The middle span is copied straight when the picture is opaque (`pictureOpaque` or `allOpaque`) and blended with `overInto` otherwise. All pointers are formed as row base plus offset across the whole width, so `picture` must cover the entire extent.

That last point is the real obstacle. The bubble code is moving to build its face image only over the visible part, the mask extent intersected with the clip, so that partial redraws stay cheap. With the current loops, `drawMasked` would read picture pixels that don't exist. I want both functions to take a `PixelRect` clip and work only on the extent intersected with it.

For the shadow this is simple. I iterate y over the clipped area, pick shadow row maxY − 1 − y, offset it by area.x − e.x, and darken area.width pixels. For the mask I keep the three-span structure and intersect each span with the clipped columns [c0, c1), measured from the extent's left edge. The right span's partial coverage then starts at `first + (a − last)`, not at `first`. I could offset raw row pointers as before, but a pointer to column e.x of a picture that starts further right is already out of bounds. So I form each pointer per column through small lambdas calling `pixel`/`mutablePixel` at e.x + a, and only ever ask for columns inside the area. The `src != dst` test before `memcpy` stays, because `picture` may be `target` itself. `allOpaque` now only looks at the clipped part of the full span. That can pick copy where the full draw picked blend, but over an opaque source the blend should give the same bytes, so the result per pixel ought to match. I want a test to confirm that.

Edge cases are a clip disjoint from the extent and a clip that cuts through one span or falls entirely inside one. With an empty or inverted intersection, the y loop doesn't run. Every `a < b` guard fails because b is at most c1 and a is at least c0. The callers change too. The headers get the new parameter and the promise that output is identical inside the clip. `drawBubble` passes the clip to the shadow, returns early when the visible face area is empty, and gives `drawMasked` that visible rect. `renderBubble` passes the united extent. The compositor's ripple, background and frame paths take a clip for the new region-drawing entry point.

Tests should draw a bubble fully, then redraw it into a fresh copy tile by tile, or through clips that split a row's left partial, middle and right partial spans. Inside each clip the pixels must be identical to the full draw, and outside they must be unchanged. A disjoint clip must be a no-op, and both an opaque and a translucent picture need covering.